Two main-window tests, the one where a single Exit stops a stalled run and the one where an ended run's error window stops the user's Exit, each build the same loopback "Home" POP3 account by hand, open and show the window, and queue a fetch. The copies have already drifted: one sets a POP3 timeout and the other does not. I want this setup shared within the test fixture, so both tests clearly describe the same situation and new fetch-related window tests can reuse it instead of copying it again. Test behaviour should otherwise stay the same.

Today both tests fill a cAccountSettings with the same email, a 127.0.0.1 address, a port taken from their local fake server, the "home" user name and "secret" password, and save it as "Home". They then call Open, show the window, create a cPOP3Task_FetchMail, call SetTaskParams("Home", ...) and QueueTask it. The only real differences are the port, the second argument to SetTaskParams (true in the stalled-run test, false in the error-window test), and the fact that only the stalled-run test sets POP3Timeout to "60".

I plan to add a fixture member next to Open that takes the port and the silent flag, saves the account, opens and shows the window, queues the fetch, and returns the window reference the tests already use. Making it a fixture method keeps it next to Open and Box and lets it use SaveAccount and win_ directly, which a free function could not do as neatly. I'm keeping the fake server setup in each test, because each server's script is what the test is actually about. Queueing the fetch inside the shared setup is fine because both callers do it right after showing the window, and passing silent as a parameter keeps the one meaningful difference visible where each test calls it.

The one behavioural change is that the error-window test will now also get POP3Timeout "60". Its server sends "-ERR not today" and closes, so the run should end on that reply long before any timeout. The test waits up to 10000 for CurrentRow < 0 and HasErrors, so a 60 timeout is probably harmless. It is still worth checking how the task reads that setting when it is left empty, to make sure the stalled-run test wasn't depending on the difference.

No other code should need to change. The check is that both tests still behave as before: the stalled-run test still sees a current task row after its wait, and the error-window test still reaches the ended-with-errors state and then handles Exit as it does now. The ownership of the fetch task passed to QueueTask stays as it is.